In the valve-modules view, once an automatic circulation sequence starts, valve button presses are refused even when the operator has put the lever on MANUEL. The operator chose manual control, so during a sequence the module buttons should keep showing each valve's real state and keep toggling the rack outputs on a click. The lever itself should not be able to leave MANUEL while the sequence holds the valves, or the manual choice could be undone mid-sequence. The test for this view should pin down this behaviour.

Today the VueModulesVannes test asserts the old rule. With the lever on MANUEL, a press at (205, 130) sets rack 1's output to 0x5556. It then sets pParam->Circulation_En_Cours to 1. A press at (140, 130) then leaves the write count from Ecritures(1) unchanged and keeps the output at 0x5556. So a running sequence blocks every press, MANUEL or not. That is the behaviour I want to reverse. The view code that gates presses on Circulation_En_Cours needs a look and a change alongside this test.

Checking writes is not enough. If the buttons answer, they must also draw the true states during the sequence, not a greyed or frozen picture. So I repaint the window with the bitmap trace hook installed and look at which picture was last drawn at each button column, at y 114 or 125. Module 1 at x 130 should be BT_FERME (field 10). Module 2 at x 195 should be BT_OUVERT (field 01). The lever at x 45 should stay BT_FERME, meaning MANUEL. I keep the last matching image rather than the first because a button may be painted more than once. I also take a capture of that state for review.

For presses, one click on module 1 at (140, 130) must make exactly one more write and turn the output into 0x5555. A second click must bring it back to 0x5556. That shows the toggle works both ways and is not a one-shot.

The lever is the edge case. A click on it at (60, 140) during the sequence must not leave MANUEL. I check this indirectly: the next module click must still write 0x5555, which would not happen if the view had switched to automatic. A final click restores the output before Circulation_En_Cours goes back to 0, so the rack-2 checks that follow start from the same state as before.